After a dictionary finishes loading, it still holds memory it no longer needs. The load's hash table stays allocated, and so does the room reserved for the number of rows the load expected. A loaded dictionary should keep only its entries and their lists, so its memory reflects its actual size rather than the size of the load that built it.

The load hash is released in `FreeLoadHash` and `EndAppend`, and `HashGrow` drops the key array, all by assigning `= {}`. `FreeIndexList` releases `FIndexList` the same way. That form empties the containers, but it probably resolves to the initializer-list assignment, which keeps the existing capacity. So a hash table sized for tens of thousands of values stays allocated after it is "freed". Separately, `HashGrow` reserves `FById` and `FList` for the expected row count plus one through `tvxReserveLarge`. `Recapacity` shrinks `FList` but never `FById`, so that oversized reservation survives. I could write `clear()` followed by `shrink_to_fit()`, but shrinking is only a request. Assigning a freshly value-initialized object of the member's own type, via `decltype`, reliably drops the buffer and works whatever the container type is. I'll apply it everywhere `= {}` is used for freeing, with a comment explaining why. `FHashUsed` is still reset to zero alongside, and `FIndexList` is still freed only when `FListInValueOrder`. For `FById`, I'll add a `shrink_to_fit` in `Recapacity`, next to the one for `FList`.

The test should load a Double dictionary with expected rows set well above the number of values, for example four times as many. It then finishes loading, calls `Recapacity`, confirms the count, and bounds `MemoryBytes()` by about 32 bytes per entry plus a small slack. That bound fails if either the hash or the row reservation is kept.